The client-data screen unit is compiled into a module that the host application loads at run time. The host, however, cannot reach the unit's entry points or its state by name. It needs to create and show the screen, run the unit's initialisation and finalisation, and read the list selections. All of these must be reachable by name from outside the module.

Today the Cli_qmt31800 namespace declares frmDadosCliente, FormCriado, PrimeiraAtivacao, the three selection strings ListaCliente, ListaRamoAtiv and ListaBairro, and the functions CriaDadosCliente, Initialization and Finalization. None of them carries any visibility marking. If the module is built with hidden visibility by default, which is probably the case, the host's runtime cannot resolve any of these symbols. Putting default visibility on the namespace itself covers every declaration inside it at once. That is simpler than annotating each extern and function one by one, and it expresses that the whole interface is the contract. I'm using the raw attribute rather than the host's HOST_EXPORT macro because that macro belongs to the host library's side, and here it is the module doing the exporting. I'm also indenting the contents to make the scope clearer.

The TfrmDadosCliente class needs the same treatment so that its type information and vtable are exported; otherwise the exported pointer is useless across the boundary. On the host side, HostDate::origin and the what() overrides of EAbort and EHostError should move out of line, so that one definition lives in the host library instead of being copied into each module. A test should load the module and resolve each name dynamically.